The forwarder's sender loads the body of every pending row at once, so a large backlog means reading every body into memory at the same time. Bodies should be read a limited group at a time instead. Every row must still be sent exactly once whatever group it falls in. Rows whose partner URL is down must stay pending for a later pass rather than being skipped or lost.

Right now SenderPass probably pulls all pending rows with their bodies in one read, then sends each row on its own and reports delivered, failed and left counts in SenderPassStats. Once a URL fails, the remaining rows for it are left pending. I want to keep that behaviour and read bodies in bounded groups. The danger is in how I move from one group to the next. If I page by offset over the pending set, delivered rows drop out of it and shift the window, so rows get skipped. Rows left behind for a down URL stay pending and would shift the window the other way. Paging by a stable key, such as the ordering column plus id, avoids both. The "URL is down" state also has to carry over from one group to the next. Otherwise each new group would try the dead URL again and report extra failures.

The test should mix enough rows to span several groups and interleave two types. One type points at a closed port. It should pin down that all 300 data bodies arrive once each with no duplicates. It should show that the heartbeat URL counts exactly one failure, that the other 29 rows are left, and that the rows end with the matching final statuses.